The red alert for express searches in the main window's button column reads only "⚠ EXPRESSA". That doesn't say what is wrong: it should state plainly that express searches are running out of time, so users notice and act on them promptly.

In criaBotoes, pnlAlertaPesqExpressa_ is a red, center-aligned notice made with criaAviso. Its hint says "Há pesquisas expressas com tempo expirando", and it starts hidden. The visible text, "⚠ EXPRESSA", is a warning sign plus one singular word. It tells the user an express item exists but not that time is expiring, so the meaning sits only in the tooltip. The fix is to change the label to "EXPRESSAS EXPIRANDO", which carries the message on its face and matches the plural in the hint. I'm dropping the warning glyph. The red color already signals urgency, and the glyph may depend on font support.

Nothing else in this function needs to change. The object name stays "pnlAlertaPesqExpressa", and the alignment, hint and initial hide stay as they are. The longer text may be wider than the button column, so the layout should be checked to make sure it doesn't clip or widen the column. Any test or code that matches the old text should also be looked at. A test should check that the label text is exactly "EXPRESSAS EXPIRANDO".